The prediction strip wastes its few places. After "たべ" it offers "たべる", which saves at most one selection over typing the last kana. Among words that are about equally common, it ranks a long word above a shorter one that needs less. A learned word the user keeps passing over sinks too soon, even one used often. Learning from read texts keeps two-character words, yet skips runs that start inside a word, such as the end of "おいしかった". I want the strip to offer only candidates that actually save work, so fewer selections are needed overall.

Today the predictor leaves out only a candidate equal to the typed part. A word that adds one more character is still offered: "たべる" after "たべ", or "みずを" after "みず". Taking a candidate costs one selection, and a plain kana on the board costs one as well, so a candidate that adds a single kana saves nothing unless that kana needs the selection screen. It still takes one of the five places a longer, more useful word could have. I want the predictor to drop any candidate that adds only one character. Among candidates whose base costs are close, the one that adds less should come first. So with "たべものや=18000" and "たべもの=18500" after "たべ", "たべもの" should lead, even though its cost alone would put it second.

For passing over I am weighing two approaches. I could leave the penalty as it is and only cap the pass count. Or I could soften the penalty so that it grows slowly against the number of uses. The existing case, where a word used twice and passed over falls below a word used once, should still hold. But a word used three times should stay first, even after ten passes. I will raise the test's pass loop from three to ten so that "gently" has real meaning. The cap on the stored pass count probably needs a look, so that ten passes still count in full.

Several current test rows type "たべ" or "とい" and expect a word that adds one kana. Under the new rule those rows would pass for the wrong reason, or fail. I will move them to a single kana, "た" and "と", so they still test base ranking and katakana lookup by hiragana. I will also add a learned-katakana row: "テレビ" found by "て". The taking tests are affected the same way. "みず" followed by a caret would now offer nothing useful, so the typed part there becomes "み", and the caret positions move to match.

On learning, the segmenter's runs should stay inside one sentence, as they do now. Runs that cross word boundaries, such as "みずをのみ" and "あしたはあめ", are worth keeping. A run may also start inside a word, but then it should reach only that word's end. The analyser splits "たいへん|おいしかっ|た", so "いしかっ" is wanted but "いしかった" is not. Anything shorter than three characters is never offered, so there is no point learning it. That covers both "を" and "みず". A run that starts on a small kana or "ー" is a bad fragment; the analyser breaks "ちゅーとりある" into pieces that would otherwise produce those runs. The test will state these rules as a predicate over every learned string, and print the whole list when it fails.

Allowing more runs per sentence means more learned entries, which is why the entry itself is being made smaller at the same time. The separate text and key-length fields go away, and a text that is its own kana key is stored only once, as the key. The file loader also releases each line as soon as it has read it. Katakana still needs the text after the key, so forEachLonger now passes the text to `visit` alongside the entry.

The tests I want should pin down five things: a word adding one character gets no place; a shorter addition wins over a close base cost; a word used three times survives ten passes; katakana is found through both learned words and the base list; and the learned runs follow the rules above. I will judge the overall effect with the keystrokes tool, now that it goes through the window's own session.